When a float WAV file contains an infinite or NaN sample, loading it today ruins the whole sample: the peak becomes non-finite, so after peak limiting every sample comes out 0 or NaN. Such files should still load. The bad samples should be read as silence, and the user should be told how many were affected.

Right now parseWav adds the channelValue of every channel into sum, stores the mean in mono[f], and tracks the largest absolute value in peak, starting from kPeakFloor. A float sample that is infinite or NaN passes straight into that sum. From there it reaches peak, and dividing by a non-finite peak wipes out the whole sample. The cleanest repair is to check each channel value with std::isfinite before it goes into the sum, and to skip it if it fails. Dropping it at the channel level keeps a frame's other finite channels. A frame where every channel is bad averages to 0, so it reads as silence. The mean still divides by c.channels, so a skipped channel simply counts as zero. I don't want to reject the file, because the rest of its audio is fine.

I also count the dropped values in nonFinite and report them through sample.warning. The count is per channel value, not per frame. I clear the warning on every successful parse so a reused WavSample doesn't keep an old message. The wording needs singular and plural forms. I still need to check where warning is declared and whether callers show it to the user. A test should load a float WAV with one inf and one NaN value. It should check that the output is finite, that the other samples keep their normalised values, and that the warning reports 2. It should also check that a clean file leaves the warning empty.